In AddPlaceSeqDt, the SectionRead descriptor is default-built and then filled field by field. That makes it mutable, and it leaves any field nobody assigns with its default without anyone having chosen it. The other section readers are moving to one const, designated-initializer form. This one should match them so the descriptor is readable at a glance and cannot be changed once built.

Today CUnitCorePlaceSeq::AddPlaceSeqDt declares a SectionRead, then assigns path "PLACEMENT", accessKind JOBIF_ACCESS_PLACE_ORDER, step "AddPlaceSeqDt", essential 1 and missingCode Finding::SeqNoPlaceSection before passing it to ItemTableReader::ReadSection. Nothing changes it afterwards. I want a const object built in one designated-initializer expression with the same five values. A plain aggregate initializer without names would depend on field order and be harder to read. A builder helper would add machinery this doesn't need.

Designated initializers must follow declaration order: path, accessKind, step, essential, missingCode. That ordering is probably already relied on by the other readers converted the same way, and the how-to comment in the header is being updated to match. Fields I don't name, such as argCount and args, get their default member initializers, as they did before. This assumes SectionRead stays an aggregate, which is worth a quick check. Behaviour should be identical. A test that a job missing the PLACEMENT section still reports SeqNoPlaceSection with step "AddPlaceSeqDt" would pin that down.